The attribute-setting calls still return a bare int that means "0 or the system's error code". The rest of the platform layer is moving to a common result type for reporting failures. These two declarations should follow the same convention so callers handle attribute failures the same way as file and time failures.

Today applyFileAttributes and applyPathAttributes return an int, where 0 means success and anything else is a system error code. Their comments spell that out. The file-access and file-time headers are switching to SystemStatus and SystemResult from system_result.h. Left as they are, these two would be the odd ones out, and a caller would have to check `!= 0` here but `ok()` elsewhere. I change both return types to SystemStatus and drop the "Returns 0 or the system's error code" wording, since the type now says that. The rest of the comments stay as they are: the handle stays writable, and symbolic links are not followed.

The Windows implementation has to follow. On success it returns an empty SystemStatus, and on failure it wraps lastError(). The path version now takes systemPath's SystemResult and passes its error through instead of using an out-parameter. Callers probably compare the int against 0 and still need a look. A test should confirm that a bad path yields a status that is not ok and has a meaningful error, and that a valid call is ok.